The test sources do not follow one consistent style. Functions, structs and classes open their brace on a line of its own, while the style we want attaches the brace to the declaration. Several data rows and loop headers also run past the line width the rest of the code keeps to. I want the test files, this CLI tool test and its sibling test files, brought into that style so that later edits produce clean, reviewable changes. No test should change meaning: every data row, string literal and assertion must stay exactly as it is.

Right now the test for the command-line file tool writes every function definition, the Run struct and the TestVarizezFile class with the opening brace on its own line. That applies to tool, fileOf, init and each test slot with its _data companion. A few lines are also much longer than the surrounding code allows. These include the "non-BMP and arabic" and "odd text length" rows, the "unterminated quote" row in malformedCsvIsRefused_data, and the range-for in helpVersionAndMisuse that iterates over an initializer list of QStringList argument sets. The other test files have the same two problems: the phrase-file tests, the main-window tests and the environment probe test.

The cause is not a bug. These files were written in a different brace and wrapping style from the one we now want, and nothing keeps them consistent. Every time someone touches one of these tests, the diff mixes real edits with whitespace churn. The fix is a purely mechanical reformat. The brace moves up onto the declaration line, and over-long expressions are broken at natural points. A data row in this test breaks after the row name, putting the streamed values on an indented continuation line. A range-for breaks after the colon.

I could hand-edit only the worst lines, but that leaves the brace style split and invites the same drift again. It is better to apply the style to whole files and to all the test files together, probably by running the project's formatter over them, so each file ends up in one uniform layout. The short one-line accessors in the main-window test can stay on one line where they fit. Where list() overflows, it becomes a normal multi-line body. The QFile::setPermissions call in the environment test gets re-wrapped, and so does the empty-home-directory guard in TestMainWindow::initTestCase.

The risk in a reformat is touching content by accident. The string literals need care: the escaped CR/LF sequences, the quoted text, the "\U0001F4FF" and Arabic code points, and the invalid-UTF-8 bytes in the "not UTF-8" row. They must come through byte-for-byte, and a wrap must never split a literal. The same goes for the hex strings fed to hex(), the expected messages such as "short file", "2 trailing bytes" and "bad text length", and the location markers like ":3:". In the range-for, the four argument lists must keep their order and content; only their line positions change. The comment in describe() and the guard message in initTestCase stay untouched.

Nothing outside the test files needs to change, since no behaviour or API moves. If the repository's formatting configuration does not already encode attached braces and the wrapping we want, it still needs a look so that the formatter produces this layout again on the next run, and so that the sibling test files come out the same way.

No new test is needed. The real check is that the existing suite still passes unchanged, because this edit should alter no assertion, data row or helper. Beyond that, I want the formatter to report no remaining differences on these files, so the style holds from here on.